The program now defines "all threads" in more than one way. The window's counting relies on oneTBB's default concurrency, but the console speed check uses std::thread::hardware_concurrency, which ignores the process's affinity. I want one shared definition wherever the program counts. I also want clearer names for the mirrored-row step, and license headers added to the files.

Today HardwareThreads lives in the subtree-count file and returns max(1, tbb::info::default_concurrency()). Because it sits there, anything outside the window's subtree counting that wants "all threads" rolls its own version. The speed check calls std::thread::hardware_concurrency, so under a restricted affinity it can claim more workers than oneTBB will actually give. I'll move HardwareThreads into count/counting, next to CountSolutions, and document it as oneTBB's view with a minimum of 1. The subtree header then includes counting.h, this file drops tbb/info.h, and the speed check calls nq::HardwareThreads. The command line probably uses it too, but that still needs a look.

I'm also renaming CountRow to LetThroughMirroredRow. The function only lets the generation pass a lower-half row of the first column; it counts nothing itself. The header comments need the new name as well. Along the way I'll tidy the includes (drop <bit>, add <array>, <utility> and <vector>) and add the SPDX lines. A test should confirm that HardwareThreads is never below 1 and that it matches oneTBB's default concurrency.